When the program cannot reach its MySQL database, the user only sees the driver's raw English error text. For a Korean user, that message does not say what went wrong or what to do about it. The message should open with a plain Korean statement that the database cannot be reached, then point to the settings to check: the [Database] section of copyprobe.ini in the program folder, plus the network. The driver's own text should still come last, for whoever needs to diagnose further.

Right now `Connection::open()` throws `DatabaseError` carrying `db.lastError().text()` unchanged whenever `db.open()` fails. That is the only text that reaches the user. I want one function that builds the user-facing text from the driver's words. It starts with a Korean first line saying the connection failed, then a second line naming copyprobe.ini, its [Database] section and the Server, Port, Database, User and Password keys, plus the network. After a blank line comes the driver text, trimmed and wrapped in parentheses. If the driver text is empty or only whitespace, I leave that tail off so no stray "()" appears. I declare the function in the header beside `DatabaseError` so other code can produce the same wording, and I update the comment on `open()` to match. This keeps `DatabaseError` a plain runtime_error. I could translate specific driver messages instead, but that would be fragile across drivers and versions, and a general explanation followed by the raw text covers every failure.

The test needs a connection that really fails. I take a free loopback port by listening with a `QTcpServer`, then close it so nothing answers there, and keep the connect timeout short. I split `what()` on newlines. Line 0 must be exactly the Korean sentence. Line 1 must mention copyprobe.ini and [Database]. The last line must start with "(" and contain either the host or the port, which shows the driver's words survived. I check host or port because the driver's exact wording probably varies.